A host program cannot end a download that is already running. The only way it stops is on completion, silence or the logger going away. Another thread, for example a Cancel button, should be able to end it promptly. The text received so far should be kept, and the report should say the download was stopped rather than timed out or hung up.

Today PortReplySource only wraps the serial port. wait_for_reply ends when a poll reports the reply complete, when the bound runs out, or when nothing arrived and the source is exhausted. A busy line keeps resetting the silence timer, so nothing outside can cut it short. I want the stop to go through the same source seam. I will give ReplySource a virtual stop_requested that defaults to false, and let PortReplySource optionally hold a pointer to an atomic<bool> that it reads with a relaxed load at each poll. The pointer defaults to null, so existing callers are unchanged. That beats closing the port from another thread, which would race the reads and look like a hang-up.

The wait checks the stop after handling a poll's bytes, and a complete reply still wins. The download passes &state.stop_requested. RunningMark clears the flag at the start of each run so an old request cannot kill a new download. A stopped download flushes pending input and shows no TIME OUT. Tests should cover these: a stop during a busy line returns Stopped, a poll that completes still returns Complete, and request_stop returns false when no download is running.